Today an HTTP request has only a connect time-out and a no-progress time-out, and no cap on body size. A server that trickles a few bytes at a time can hold a small in-memory request, and the run, for as long as it likes. A body of any size is accepted, so a download can fill memory or the disk before anyone notices. Callers need a limit on the whole exchange for in-memory requests, while file downloads stay bounded by the no-progress time-out alone. They also need an optional byte cap that fails early on an oversized announced length and stops a body that grows past it, with a recognisable error.

Right now `execute_request` takes the request options but never reads them. `open_session` passes only the connect and receive time-outs and the connection counts to the session. The read loop pulls pieces of up to `read_buffer_size` and hands each one to the sink until `read` returns 0. Nothing counts the bytes and nothing bounds the total time. A peer that keeps making a little progress passes the no-progress check forever, and a huge or lying `Content-Length` is read to the end. For `memory_sink` the body string also grows piece by piece.

For time, I want the session to carry a limit on the whole exchange, taken from the request options, and enforced in the transport layer. That layer is the only place that knows when the connection stands and can end the exchange as a time-out would. So here I only call `set_option` with the new `total_timeout_ms`, converted with `ms()`. Archives are large and legitimately slow, so `get_to_file` copies the options and clears `total_timeout` to 0. That leaves the file path bounded by the no-progress time-out alone. I copy instead of telling callers to clear it, so the rule lives in one place.

For size, `max_body_bytes` of -1 means no limit. When a limit is set and the announced `content_length` is strictly greater than it, I fail before reading anything. A chunked body, or one that lies about its length, is counted as it arrives, and I fail as soon as `delivered` passes the limit, before that piece reaches the sink. Both failures set status -1 and an error that begins with the `body_over_limit` text, followed by the limit in parentheses. The updater can then match on that prefix and report missing disk space rather than retrying. While I am here, a memory sink gets its string reserved up front, capped at `max_memory_body` so a wild announced length cannot demand too much. A failed reservation is swallowed, because it is only an optimisation. `content_length` is a double, so I compare against `double(allowed)`.

Tests should pin down several cases. A body exactly at the limit succeeds, and one byte more fails. An announced oversize fails without any body reaching the sink. A chunked body that runs past the limit fails with the prefixed error. A memory request to a trickling server ends with the overall time-out, while `get_to_file` against the same server does not. With no limit set, behaviour stays as it is now.